The generated-code tests create their scratch folder under the system temp directory using gtest's random seed plus the test name. When several copies of the suite run at the same time, they can pick the same folder and wipe or overwrite each other's files. Each run needs its own folder.

Right now SetUp builds folder_ as the temp directory joined with "zandrel-compile-", the gtest random_seed, a dash, and the current test name. It then calls remove_all on that path and recreates it. The seed is not a per-process value. Unless shuffling is on, it is probably the same fixed default for every run. So two concurrent invocations, such as parallel CI jobs or ctest running tests in parallel, land on the same path. One run's remove_all can delete files the other is compiling.

I'll swap the seed for ::getpid(), which is unique among processes running at the same time. That calls for including <unistd.h>, which ties the test to POSIX. If the suite also has to build on Windows, that needs a look. A random UUID would also work, but the pid is simpler and still easy to trace when debugging. Keeping the test name in the path keeps tests within one process apart. A check worth having is that two processes running the same test get different folders.